When the game cannot be saved as it exits, the player is stuck. The desktop layer can show only OK or Yes/No boxes, so the player can't pick another place to write the save. Progress is lost with no way to rescue it. Players need a choice at that point: save the game somewhere else, or quit without saving. The choice should not vanish when the box is simply dismissed, and choosing elsewhere should let them pick a file to write.

Today the Platform interface offers ShowMessage with only Ok and YesNo buttons, answering Ok, Yes or No. Closing the box gives the safe answer, which is No or Ok. There is no way to ask the user for a file path. When the save fails at exit, a Yes/No question can't say "save elsewhere" versus "quit" clearly, and nothing can follow it up with a path. So I am adding a third button set, SaveElsewhereOrQuit, with answers SaveElsewhere and Quit. I am also adding a pure virtual ChooseFileToSave(title, suggestedName, path). It opens a chooser in the home folder with the suggested name. It returns false on cancel and otherwise fills path. I am keeping the chooser separate from the message box so each stays simple and the game's code can loop between them.

The edge cases come from the doc comment. For this box, Escape or closing the window must not count as an answer, so the GTK box runs again until one of the two buttons is picked. With no display, stderr falls back to Quit, because nobody is there to choose a file. Every implementation has to change: SdlPlatform, the scripted FakePlatform, which needs a chosenFiles queue, a record of each chooser shown, and script answers taken only by a box that offers them, and the still-image platform stub. Tests should confirm that a Yes/No box does not consume a scripted SaveElsewhere, that an empty script gives Quit, and that a chooser with no scripted file reports a cancel.